Every connection that opens a table re-parses and re-validates that table's catalogue text, even when the identical text was already read and checked in this process. Opening many connections repeats this work for nothing. Identical catalogue texts, checked against the same name, should be read only once per process. Texts that fail must still fail every time. Tests need a way to reset this and to observe reuse.

Today ReadStoredTableDef just calls TableDefFromText and then ValidateStoredTableDef on every call. The result depends only on the text and the catalogue name it is checked against. So I can keep finished definitions in a process-wide, mutex-guarded cache. I will key it by the whole text plus the name, with a hash of the text as a quick first filter. A definition changed by any connection or process is then simply a new key, so nothing has to be invalidated. Keying by file or table id would need invalidation, which is why I avoid it.

I store only after validation succeeds, so a throwing read leaves nothing behind. I cap the cache at 64 entries and evict the least recently used one. Texts over 256 KiB are not kept. In the header I declare UdbClearStoredTableDefCache and UdbStoredTableDefCacheHits for tests. A test should check that a second identical read counts a hit and returns an equal definition. It should also check that a different name or a changed text misses, and that a bad text still throws on each read.